Cutter radius compensation sometimes turns a short programmed arc into a near-full circle. This happens when the offset line and the offset arc cross twice, but neither crossing lies on the arc's sweep. One of those points gets taken as the corner, and the tool then goes the long way round the arc. That produces a wildly wrong path and probably gouges the part. A compensated arc should only ever lose length at an inside corner, or gain at most what the corner turns. Where no proper intersection exists, the corner should be joined with a corner arc instead.

When compensation joins a block p to the next block r, it offsets both elements and looks for where they meet. If the offset end of p already coincides with the offset start of r, that point is used. Otherwise the code takes the intersection from Intersect, and failing that it falls back to pe.b, which presumably leads to a corner arc. For a segment against an arc, IntersectSegmentArc prefers crossings that lie on the sweep. If there are none, it still returns inT[0] whenever at least one crossing lies within the segment's parameter range, provided the segment start isn't the arc's end.

That last fallback causes the bug. When the line crosses the arc's full circle twice, both times off the sweep, neither point is where the corner meets the arc. Picking one of them moves the arc's endpoint past its start around the circle, so a sweep of a fraction of a turn becomes almost 2π. I'll narrow that branch to a single crossing. With exactly one off-sweep crossing, it's plausibly the extension a corner needs. With two, the result should be no intersection, so the code falls back to pe.b and a corner arc.

Fixing only the segment–arc case feels fragile, because arc–arc intersections or a single bad crossing could still overgrow an arc. So I'll also add a check in CompensateProgram itself. A corner can add at most a half turn to an arc, so any intersection that makes the compensated sweep longer than the programmed sweep plus π is rejected. For p, the compensated arc starts where the tool really starts it: the previous block's cornerPoint if that block got a corner arc, otherwise its end plus compOffset. It ends at the candidate hit, and it is compared with qEnd→pEnd about pCentre. For r, the compensated arc runs from the hit to re.b and is compared with pEnd→r's end about r's centre. I need a Sweep helper in the geometry module that measures the angle in the arc's direction, from 0 to 2π. When the two points are the same, it should return a full turn, so a degenerate hit counts as overgrown rather than as zero. It can build an Element and reuse SweepTo.

There are some edge cases. A hit that shortens an arc is still accepted, since inside corners legitimately eat arc length. The threshold is strict, so a corner turning exactly a half turn still passes. The rejection only ever falls through to pe.b, the same fallback as having no intersection, so nothing new can go non-finite. The existing degenerate-program test should still hold, but it needs a look.

For tests, I'll pin down the concrete case. A G42 program has a G2 arc whose offset meets the following G1 at two off-sweep points. The arc should end near (-12.6752, 2.3095) with cornerArc set and corner point near (-17.3421, 8.7738). Those expected values come from the corrected geometry, so the first run should confirm them.

I'll also add a randomized property test with a fixed seed. It generates 300 programs, alternating G41 and G42, each a chain of random lines and random arcs of radius 8 to 30 turning 0.1 to 3 radians. For every compensated arc, it checks that the compensated sweep, measured from the previous block's actual start point, never exceeds the programmed sweep plus π. It also requires that more than 500 arcs were checked, so the property can't pass vacuously. A SweepAbout helper in the test mirrors the geometry routine, and cstdio is needed for snprintf.